The command-line tool can list, extract, cat, get and search book contents, but it has no way to examine a GIF image file. Users want a `gif FILE` subcommand, listed with the other commands, so GIF files can be inspected from the same tool.

Right now the dispatcher declares one Run* entry point per subcommand, each taking a span of argument strings and a CommandContext. The kCommands array pairs each name with its usage string and handler, and the entries run alphabetically: cat, extract, get, info, ls, pack. There is no command that reads a GIF. The cleanest way in is to follow the same pattern. I declare RunGif next to the other forward declarations and add a Command entry "gif" with usage "FILE", placed between "get" and "info" so the alphabetical order holds. That order probably matters for help output or lookup, though I still need to check whether lookup depends on it.

The handler itself lives in its own source file, which also has to be added to the build. It should reject a wrong argument count the same way its sibling commands do. Tests should check that "gif" dispatches to RunGif and shows up with the "FILE" usage. They should also cover a missing argument and a file that is unreadable or not a GIF.